When describing an animated cursor in plain-text mode, the summary always says "frames" and "steps", even when there is only one. A cursor with a single frame or a single sequence step shows ungrammatical text like "1 frames, 1 steps". It should use the singular for a count of one and the plural otherwise, so the output reads naturally.

In DescribeAnimatedCursor, the non-JSON branch writes the name, "animated cursor", then cursor.Frames.size() followed by a fixed " frames, ", then cursor.Sequence.size() followed by a fixed " steps". The nouns are hardcoded plurals, which is the whole cause. The JSON branch writes a "frames" array rather than counted nouns, so it needs no change. The title and artist suffixes that follow also stay as they are.

I pick the word from the count with a ternary right in the stream chain: exactly 1 gives "frame, " or "step", anything else gives the plural. That means 0 stays "0 frames" and "0 steps", which is correct English. A shared pluralizing helper could be worth it if other describers in this file print counts the same way, but for two words an inline choice is clearer. Tests should cover a one-frame, one-step cursor (singular both), a multi-frame, multi-step cursor (plural both), and a mixed case, checking the exact text including the comma and spaces.